Subscribing to a session that has a long journal is slow. The server sends the whole journal as a replay before it confirms the subscription, and it writes each replayed event as a separate WebSocket message, one write after another. With many entries, this per-message overhead dominates, and clients wait a long time before they see the subscription confirmed and live events start arriving. Replay delivery should be much faster for large journals. The client must still receive the same text messages, in the same order, followed by the subscription confirmation. No other traffic on the connection may be corrupted or reordered.

Today `handle_frame` answers a subscription by looping over `sub.replay` and awaiting `reply(e)` for each event before it sends `sub.subscribed`. Each of those is a separate WebSocket write through beast, which costs a round through the scheduler. For a replay that can hold the whole journal, that is the bottleneck. Making `reply` cheaper wouldn't help much. What helps is putting many frames into one write.

I plan to encode the frames myself and write them straight to the underlying socket. Each frame is a final, unmasked text frame, as RFC 6455 defines for the server side. A helper, `append_text_frame`, writes the 0x81 byte and then the length. A length under 126 goes directly in the second byte. Up to 0xFFFF it uses the 126 marker plus two big-endian bytes, and above that the 127 marker plus eight bytes. A `ReplayEncoder` serialises events into one reused payload string and appends frames until the batch reaches `kReplayBatchBytes` (512 KiB). A single oversized event simply makes its batch larger. The buffers are reserved with some slack for that. An empty replay produces an empty first batch, so the loop never runs. While one batch is written with `async_write`, the next is encoded on `session_->pool` via `co_spawn`. The two steps are joined with `&&`, and then the buffers are swapped. The encoder only touches `encoded` and the writer only touches `sending`, so they never share a buffer. A write error ends the replay with a "ws send" context.

Writing under beast's stream is only correct if beast isn't writing anything of its own at the same moment. Beast writes control replies, such as pongs and close frames, while a read is in progress. In the current code the reader calls `inbox.wait(false)`, which resumes as soon as the session *takes* the item. That means the next read can already be running while `handle_frame` is sending the replay. So the `Inbox` has to change. `take()` now sets a `handling_` flag, and a new `handled()` clears it and notifies. The reader calls `wait_handled()`, which returns only when there is no item and nothing is being handled, or when the inbox is closed. The session loop calls `handled()` after `handle_frame` returns. I'm splitting the old `wait(bool)` into `wait_item()` and `wait_handled()` because the two conditions no longer mirror each other.

A side effect is that the reader no longer reads ahead while a reply is under way. I accept that, because a frame handover was already a one-item queue. I still need to check every other place that calls `take()`, so that each one is followed by `handled()`. Otherwise the reader stalls until the inbox closes. A `handle_frame` that throws would skip `handled()`. That probably ends the session anyway, but I want to confirm it.

Beast's own writes through `reply` still happen only from this strand, one at a time. The raw socket write sits between them and does not overlap them, because `send_replay` finishes before `reply(sub.subscribed)` starts.

For tests, I'll subscribe against a journal bigger than one batch and check that the client's WebSocket library parses every replayed message in order, followed by the subscription reply. Payload sizes should cover 125, 126, 65535 and 65536 bytes to exercise each length form. A client ping sent during a long replay should still be answered after the replay, and the stream should stay readable.